The codebook tests are scattered: the CSV quoting checks for embedded double quotes and line breaks sit in their own small table-driven test, apart from the main codebook test. I want them folded into the main test, with the same exact expectations, so the file reads more simply.

Right now the CSV quoting cases live in a separate test, QuotesInsideAndLineBreaksAreQuoted. It builds an array of input and output pairs and loops over them with a structured binding, calling EXPECT_EQ on csvField for each. With only two cases, the table and loop add ceremony without adding clarity. The main test, ListsEveryColumnOfEveryFileAndQuotesWhereNeeded, already claims to cover quoting by its name, so the checks belong there.

I'll end that test with two plain EXPECT_EQ calls. The expectations stay exactly as they are. A value with embedded quotes has each quote doubled and the whole value wrapped in quotes. A value containing "\r\n" is wrapped in quotes with the line break kept inside. EXPECT_EQ prints both values on failure, so losing the loop costs no diagnostics. While I'm in the file, I'll also drop the stray blank line between the includes.